The Workshop object that the main window, dialogs, pages and map editor work with sits in the script namespace. It is really application-level state shared by the whole program. The script layer should depend only on what it actually needs, not on the whole application.

Today MainWindow takes a script::Workshop& in its constructor and keeps it as workshop_. The header forward-declares it inside namespace script. The script functions, such as ReportScriptError, RunScriptEvent and RunProcedure, also take a Workshop&, even though they only reach things like services.dialogs. That ties the interpreter to the whole application object. The plan is to move Workshop (and WorkshopSession with its session section) under app/. The script functions will then take a narrower script::Context that holds just what they use. I could keep Workshop in script and add an alias, but then the dependency would still point the wrong way.

In this header I only change the forward declaration to namespace app and update the constructor and member types. The base class script::ScriptHost stays as it is. Every UI entry point also needs the same switch: OpenMapEditor, the dialogs, and the page factories, along with their stub definitions and the includes of app/workshop.h. Tests construct app::Workshop and app::WorkshopSession. The MainWindow test opening sample.tpj should keep passing once its includes and types are switched to app. Any remaining mention of script::Workshop would fail to compile, so the build itself is the main check.